Our test suites protect environment variables during a test in at least three different ways. The command-line tests have a private class, the desktop-thumbnailer tests have a scope-guard helper, and the locale tests save and restore by hand. The form's progress test is worse: it unsets XDG_CACHE_HOME afterwards instead of putting back what was there before. I want one shared way to set or unset variables for a test. It should always restore the earlier value, or the earlier absence. It should work for one variable or several, and as a class member or a return value.

Separately, the unwritable-target and window-option checks should be their own test.

Today the command-line test file defines an `EnvironmentVariable` class. Its constructor records whether the variable was set and what it held, calls qputenv, and restores or unsets the variable in its destructor. The thumbnailer tests do the same job with `settingEnvironment`, which returns a qScopeGuard. That file has to spell the member types as `decltype(settingEnvironment("", {}))` because the guard's type can't be named. The locale tests keep a QHash of optional values so they can restore several variables together. The form test calls qputenv and then qunsetenv in a guard. That last one is wrong whenever XDG_CACHE_HOME was set before the test, because it clobbers the runner's value. All four are the same idea written four times, and one copy is buggy.

I'll put a single nameable, movable type in a shared test header and include it from each of these files. It needs four things:
- a constructor taking a name and a value, for the simple cases;
- a default constructor, for when variables are added one at a time;
- a `set(name, value)`;
- an `unset(name)`, which the locale helper needs for variables a case must not have.

Each of these records the variable's prior state the first time that variable is touched. The destructor puts every variable back.

I prefer a real class over widening the qScopeGuard helper. `withLocale` returns a named local, so the type needs a move constructor that disarms the source; otherwise the moved-from object would restore the variables early. A class also gives the thumbnailer members an ordinary declared type instead of the decltype trick.

There are edge cases to handle:
- If a variable is set twice through one object, only the first prior state should be saved, or the restore will put back an intermediate value.
- Restoring in reverse order of first touch is the natural order, though with distinct names it matters little.
- Unsetting a variable that was never set must leave it unset afterwards.
- Names should probably be stored as owned byte arrays rather than borrowed `const char *`, so a temporary name can't dangle.

In the form test I'll switch from toUtf8 to QFile::encodeName, to match the other uses.

While touching the command-line file, I also want to move the unwritable-target checks out of `errorsLeaveThePageWhole`. That test is data-driven, so the folder-as-target loop over "classic" and "modern", and the `--title` given to the window, run again for every row even though they don't depend on the row. They go into their own slot, `unwritableTargetsAndWindowOptionsFail`, with a fresh `Fixture`. It keeps the same expectations:
- exit status 1, with the error mentioning "同名的文件夹", for a folder as target;
- status 2 for a page option given to the window.

A failure there will then name its real cause.

The header also has to be reachable by every test target that includes it, which still needs a look in the build files. For tests, the best way to pin down the helper is a small check of its own:
- a previously unset variable is absent again afterwards;
- a previously set one gets its old bytes back, including after a move;
- `unset` followed by destruction restores the original value.

The existing tests that use it, like `messagesShowNoControlCharacters`, `codecsSayNothing` and the thumbnailer tests, should behave exactly as before.